The progressive JPEG decoder allows up to 500 scans, and each scan walks its components' blocks again, so a crafted file that repeats its last scan can make decoding do far more work than the picture needs. Decoding should refuse such a file early, once its scans have walked the picture more times than a small bound, and the error should say so.

Today the only guard against repeated scans is the scan count: a progressive picture whose last scan is copied many times is refused with a "more than 500 scans" error. Every scan revisits its components' blocks, though, so a small picture can still be walked hundreds of times before the count trips. Limiting the scan count further would break legitimate progressive files with many narrow scans, so the better measure is the total block work. I plan to add up, while the scans are read, how many times the scans have walked the picture, and refuse once that passes 12. That refusal comes long before the 500-scan bound is reached. The scan-count check can probably stay as a secondary limit.

The existing test builds the file by repeating the last scan and ending it with FF D9. Its comment and expected message need updating: it should now look for "its scans walk the picture more than 12 times". It should still check that rgba stays empty on refusal, and that the unmodified progressive picture still decodes with a limit of 1000.